The report, audit, host and connection tests each keep their own temporary-folder helper, and they behave differently. The report helper, for example, cannot clean up a nested folder that a test made read-only. All suites should share one helper so every test folder is reliably created and removed.

Today the report header declares `TempFolder`. It is created with mkdtemp under the system temporary path, offers `Write` and a sorted `Names`, and on destruction only restores owner permissions on the top folder before `remove_all`. A read-only or closed subfolder inside it can make removal fail silently, leaving junk behind. The audit copy walks subfolders, the host copy uses random names with `create_directories`, and the connection test calls mkdtemp by hand. I'll move the report suite onto the shared `TemporaryFolder`, whose destructor opens each directory before the walk descends into it and skips symlinks. Then this header needs only the shared include and no longer `<vector>`. Its implementation file drops the old code.

Callers in the report tests probably use the lowercase `path()`, which the shared class names `Path()`, so they still need a look. A test should lock down that a folder containing a nested read-only directory is gone after its scope ends, that `Write` creates parent folders, and that `Names` stays sorted.